Pictures and documents are refused on fixed side limits rather than on what the machine can actually hold. A large but legitimate image gets turned away, while a size inside the limits can still fail partway through allocation. Sizes should be refused only when the data no longer fits its 32-bit fields or the memory is not there. Such a refusal should report out of memory, not a read failure, so users understand why a file will not open.

In RasterImage::Create the stride is computed in 64 bits. Create returns OutOfMemory when the stride exceeds the int32 maximum or the total size exceeds the uint32 maximum, but it never asks whether that much memory is available. Other parts of the project, such as the canvas and the BMP and document readers, also need to know whether a raster of a given size can be represented at all, and they need to ask before they allocate or release anything. So I am moving the representability test into a static RasterImage::HoldsSize that callers can use. It returns false for negative width, height or bytes per pixel, so the unsigned casts never see a negative value. In Create I combine it with FitsInMemory(size) from engine/MemoryLimit.h, and both failures map to OutOfMemory as before. The alternative would be to keep the side caps, but those are exactly what is being dropped from the readers.

I keep the inline stride computation in Create because rowStride is still assigned from it. The other callers need updating too. PaintCanvas::Create should check HoldsSize with 3 bytes per pixel before it releases any buffers. The readers should drop their MaxImageSide and kMaxSide checks. Tests should cover the boundaries: a stride of 2147483644, the largest multiple of four under the int32 maximum, passes while one four bytes more fails, a size of 4294967292, the largest multiple of four under the uint32 maximum, passes, negative arguments are refused, and an oversized Create returns OutOfMemory and leaves no data allocated.